Rescaling a base process so that its process variance is 1 divides the current white-noise variance by gamma(0). Because gamma(0) is computed with rounding, a model that is written out after rescaling and read back drifts slightly each time. The rescaled variance should depend only on the coefficients, so repeated rescaling or a round trip leaves it bit-identical.

Today capp::rescaleBase, ARTA::rescaleBaseProcess and ARTA::rescaleLoadedBaseProcess all compute getVariance() / systemGamma0(). systemGamma0 solves the autocovariance system under the model's current variance. The system is only solved to rounding, so variance / gamma(0) is not a fixed point. For an ARMA(1,1) with an AR coefficient of 0.9999997, the result comes out at 1 only to about 1e-10, and every rescale moves the variance. The fix is to solve the system with white-noise variance 1, using arma_autocovariances with 1.0, and return 1 / gamma[0]. That value depends on the coefficients alone, so it is stable under repeated application.

I put this in a new ARIMA::unitVarianceNoise and point the three callers at it. It keeps the ARMA-only requireArma check. A variance of 0 or a non-finite variance sets no scale, so it returns NaN, which matches what the old division gave. rescaleLoadedBaseProcess still uses g0 for its invalid-model check. Like systemGamma0, it has no stationarity guard, so AR 2 gives -3.

Tests should pin down four things. AR(1) with 0.5 gives 0.75 for any finite nonzero variance. The near-unit-root ARMA case is a fixed point. Zero, infinite and NaN variance give NaN. Fractional noise raises the ARMA-only error.